The program has no way to reach its user manual. Users in the journal query window (出入库流水帐), or in any other window, cannot get help on it. Pressing F1 should open the manual at the page for the window in use, and the main toolbar should have a 帮助 button that opens the manual's index.

The journal query form, Tfrm_crquery, builds its criteria panel and frame in its constructor and records nothing about documentation. F1 in this window does nothing useful. I plan to give the project a small forms/UserManual header. Each window will tag itself with a page name, and one application-wide key hook will find the active window's page and open it in the desktop browser. The other way would be a keyPressEvent override in every form, which means the same code repeated in each query window, the dialogs and the preview. A per-widget tag keeps each form down to one line. The tag goes first in the constructor so the page is set before the frame is built. This form gets "journal". The others get their own pages: stock, summary, ageing, card, charts, output, connection and index.

Other things have to change too. main must install the key hook, and the main toolbar needs a 帮助 entry, which shifts tbn_about to the next button slot. To test it, I can put a fake xdg-open first on PATH that records each URL it is asked to open. The test then presses F1 in each window and checks that the recorded URL is the manual folder plus that window's page. It should also check that 帮助 opens the index.